Loading a large native signal file is slower than it needs to be. The sample data is read in one go into freshly allocated memory, so a single thread pays both for the kernel zeroing every new page and for the copy. Large files should load faster, with the same data read exactly, the same short-file warning, and the same error behaviour as today.

Today readNative reads the header, then pulls all count * 4 sample bytes with one FileHandle::readAt into a buffer that allocateSamples has just returned. readAt loops until it has read n bytes or hits end of file. The destination pages are untouched, so each first touch faults, and the kernel zeroes the page before the copy lands on it. A single thread does all of this. I will add a method next to readAt that keeps small reads as they are. At 64 MiB or more it splits the range at a page-aligned midpoint and reads the tail on a second std::thread while the calling thread reads the head. Each thread then faults and fills its own pages.

Splitting at half rounded down to 4096 means no page gets its first touch from both threads. Because the join always happens, neither thread outlives dst. readAt can throw FileError, so I catch each exception into an exception_ptr and rethrow after joining, head first. The method returns false if either half comes up short, and readNative's short-file warning still fires in that case. A test should write a native file of about 70 MiB whose sample count is not page-aligned. It should then check that every value comes back correctly across the seam and at the tail.